ReplaceFileW opens the target's folder and fsyncs it itself, repeating folder-sync code that other parts of the project also carry in their own copies. The folder sync after a replace should use the one shared durable-write helper instead, so the behavior lives in one place.

After the rename in ReplaceFileW, the code opens FolderOf(target) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that succeeds it calls fsync and then close, and it ignores any failure. Another file has dropped its own SyncFolder helper and its own mkostemp/link naming. An interop file has dropped its own AtomicFile and FolderOf. The work is moving atomic writes and folder syncing into a shared handheld atomicfile header. Here I only need to include it and call handheld::SyncFolderOf(target).

I am not keeping a local helper or the inline open/fsync, because one implementation is easier to fix and to fault-inject. The call ignores any return value, and that matches today: the replace has already happened, so a failed folder sync must not turn it into an error. lastError should stay ERROR_SUCCESS and the return value TRUE. I still need to check whether SyncFolderOf resolves "." and "/" the way FolderOf does. A test should cover a replace in the current folder and in a nested folder, and confirm that the call still succeeds when the folder can't be opened.